The check on a `--profile` name lives only in the manager's option parsing. Any other path that hands a profile name to the platform services reaches the settings file, registry key and keyring label without being checked. The name should be validated where it actually becomes a path or label. A bad name should be reported as a bad argument, whichever front end supplied it.

Today `ParseManagerOptions` stores the `--profile` value and rejects it unless `IsProfileName` accepts it. That function requires a non-empty name of at most 64 characters, not starting with '.', made only of letters, digits, '-', '_' and '.'. The name is consumed elsewhere, though. `CPlatformServices` builds the settings profile and the vault from it and installs them straight away in its constructor. So the guarantee depends on every caller having parsed its options through this one function, which is probably not true of every entry point. Repeating the check in each parser would let the copies drift apart.

I move the validation next to the use, in `CPlatformServices::SetUp`, which can return `BadArgument` with a message. Here the parser just stores the name, with a comment saying where it is checked. The now-unused helper and its `<algorithm>`/`<cctype>` includes go away, and the length limit and message text are set in the new place. A test should pin down two things. First, the parser now accepts a name such as "../x" or ".hidden" without error. Second, `SetUp` rejects those names and an empty one. The `--profile` missing-value error should stay unchanged.